When the drive service answers with a Retry-After header, for example on a 503, the error built from that response drops it. The sync code then cannot honour the wait the service asked for. The error should carry the requested wait, in seconds, whenever the service gives one.

Right now errorOf builds the DriveError from three things: the status code, the body, and the X-Drive-Conflict header. It passes these to mapHTTPError, and every other header is lost. DriveError can now hold an optional wait, set through withRetryAfter, and it does not count toward the error's identity. So the mapping here only needs to read Retry-After and attach it. It fits best as a small helper next to errorOf, with mapHTTPError left alone. That keeps the helper from needing to know about headers it has no use for.

The header may also come as an HTTP date. I'm leaving that form out, because the service sends seconds, and a date should simply give no wait. The value is trimmed and parsed as an integer. If parsing fails or the number is negative, there is no wait. Zero is kept. A test should check that a 503 with "Retry-After: 30" carries 30 seconds. It should also check that a missing header, an unparsable value or a negative value leaves retryAfter empty. Whoever retries still has to read this value. That needs a look in the engine's retry and backoff path.